Bold text in our generated PDFs (headings, labels) prints in the same regular Poppins face as body text, so the bold flag in a text style has no visible effect and documents look flat. Bold should print in Poppins' real bold face, and bold CJK text in the matching bold fallback. There is also trouble in the text layer: copying CJK text can yield radical or compatibility characters instead of the real ones (小 comes out as ⼩), and spaces can come out as tabs. Every embedded font should also carry a proper subset name. Text extraction and search must give the right characters.

Today DocumentFont::load registers a single TrueType file and keeps one family. DocumentFont::font(points) always builds the QFont from that family with QFont::Normal weight. The comment in the header says so outright: a bold style keeps the document font as its bold face, and TextStyle::bold is kept only for the reader of the layout. So bold text never differs in print. The flow and fixed-page tests pin the font list to Poppins-Regular alone.

I will ship the bold file next to the regular one (kDocumentBoldFontPath) and have load take both paths. Each path goes through the same register-and-check step, so I will factor that into a helper that returns the registered family. font() gets a `bold` parameter. It picks the bold family and asks for QFont::Bold weight, which should make Qt match the bold file's own face and not thicken the regular one synthetically. The fallback list stays the same, so bold CJK probably resolves to the Noto CJK bold face. Callers that honour TextStyle::bold need to pass it through, and I have to check those sites.

Adding a second face makes the PDF writer's output problems more visible. Its ToUnicode maps can map a CJK glyph to a Kangxi radical or compatibility code point that shares the glyph, and can map the space glyph to a tab. Its subset fonts' BaseFont also lacks the subset tag that the descriptor's FontName carries. Fixing this inside the writer is not possible, so I will post-process the finished bytes in Document::finish with mendFontNames. Rewriting streams and names changes object lengths, so the cross-reference offsets have to be rebuilt. A document that needs nothing should come back unchanged.

The test should cover several things. A bold heading and regular body with CJK should extract as "HEADING 大小 Body 小山 一 人 口", with plain blanks. The fonts should be exactly NotoSansCJKsc-Bold, NotoSansCJKsc-Regular, Poppins-Bold and Poppins-Regular, and each face should be a subset whose name has a six-letter tag before the '+'. The runs should report the heading as bold and the last run as regular. Each in-use xref entry should point at its "i 0 obj". The existing flow and fixed-page tests should now expect both Poppins faces.